The packet fuzz target sends arbitrary bytes through the header and every packet reader, but it never treats them as a received MEGAPACKET. The code that splits a megapacket into its inner packets therefore gets no fuzzing. Any input should also be walked as a megapacket, and the target should fail if a packet handed on reaches outside the bytes received, is shorter than a header, or if the walk hands on more packets than the bytes could hold.

Today the target copies the input into a vector, calls net_read::Header on it, and on success runs it through each reader. Each reader must accept only well-formed fields. Nothing feeds the bytes to the session's receive side, so the megapacket walk never sees hostile sizes and counts. That walk now sits in NetSession and splits a received buffer into packets for HandleMessage. It needs its own check, because a bad inner size could hand on a pointer and length past the buffer.

I will subclass NetSession and override HandleMessage, since that is the single point where the walk hands each packet on. For each call I require three things: the data starts at or after the buffer's start, the size is at least 8, and the size fits between the data and the buffer's end. I also keep a count of calls and require it to stay within the buffer length divided by 8, since every packet needs at least 8 bytes. After the checks I pass the call to NetSession::HandleMessage, so ordinary dispatch still runs on what the walk produces.

The session is static so it is built only once. Before each input I reset its begin, end and handed fields, then call WalkMegapacket(1, 2, p, n). I do this before the header check so that inputs Header rejects are walked too. The file's top comment needs to describe the new property. The session header has to be included, and I should confirm <memory> is already pulled in.